The TQ31E communication parameter window (Form17) is still only a placeholder. It shows the "TQ31E通信" caption but lets nothing be read or set. Closing it puts receive mode 17 back and shows the port as in use. Users need a working TQ31E parameter window in its place.

Right now, in wire_power_saving_windows, "Form17" goes through register_placeholder with a caption lambda and a close action. That action calls shell::set_receive_mode(17) and shell::show_port_in_use(). The task-window test reflects this: the Form17 row is the only one where closing leaves the line open. I want to register a real window under the same "Form17" name with shell::register_window, as Form1, Form8 and Form12 already are. That way whatever dialog opens Form17 needs no change. The new window then owns its close behaviour instead of a close lambda here. Its caption has to stay "TQ31E通信", because the test still checks it.

The window needs a settings-reply handler registered in the wiring, and the module simulator needs a TQ31E that can answer it. After unload, the port is now closed for every row. The test should check that the line is closed and should carry the expected panel 1 text per row, not a bool. For Form17 that text is "未使用" and for the others "串口：未使用". form16_open should stay false, and the sms_Manner menu should be hidden.